When a USB stick fails to mount, through both the mount call and the mount program, the stick is still counted and shown with the free space of /mnt's own disk under its name. A stick that did not mount should be reported as failed and left out of the count.

Right now showdisk makes the mount point, calls mountdisk, and goes straight to statfs on the mount point. Nothing checks whether the mount took effect. If it did not, statfs succeeds on the bare directory and reports the free space of the file system holding /mnt, printed as the stick's. Also, when /mnt is absent, the only failure the user sees is "Failed to statfs", which hides the real cause. I could try to carry success back from mountdisk, but the mount call and the mount program can each report wrongly. So I check the result itself: I stat the mount point and /mnt, and treat the stick as mounted only if their st_dev values differ. If either stat fails, that counts as not mounted.

On failure I print "Failed to mount", decrement usbResult, and return before statfs. Nothing is unmounted on that path, and a test should pin that down. The simulator needs a stat syscall that reports st_dev per path through the wiring. Tests also need updating: both mounts failing now gives result 0 and "Failed to mount". Missing /mnt reports "Failed to mount". A cut long name mounts nothing. The fuzz check counts both kinds of failure.